Some source lines in the bitmap control file run past the project's line-length limit. These are the one-line buttonOf helper in the clickable label class, the resource-error throw in TsBitmapControl::setBitmap, and the pixmap loadFromData call there. They make the file inconsistent with the rest of the codebase, which is being brought to a single formatting style. The file should be reformatted to match, with no change in behaviour.

The file is part of a wider pass where the formatter's rules are applied across the project. Long single-line function bodies become braced multi-line bodies, and long expressions wrap at the column limit with continuation lines aligned under the opening parenthesis or operand. In this file, the static buttonOf helper is written as a one-liner. setBitmap holds two overlong statements: the TsResourceError throw, which builds a TsString from the bitmap id, and the QPixmap::loadFromData call with its reinterpret_cast and size cast.

I only reflow whitespace. I put buttonOf's body on its own line. I break the throw before the message literal and the loadFromData call after its first argument. The ternary mapping of right to 2, middle to 3 and anything else to 1 stays identical, and so do the error text and the "PNG" format argument. No test needs to change. The checks that matter are that the build still succeeds and that running the formatter again gives no further changes. The other files in this pass probably get the same treatment, which keeps the style uniform.